The menu font is opened by path every time a menu text is rendered. Whatever sits at Data/boulder.ttf at that moment gets read, even if the file was checked once at start-up. If the file is replaced while the game runs, by another file or by something like a named pipe that never delivers data, the menus can render garbage or hang for good. Every menu text should come from the font file as it was read and checked, whatever happens to the path afterwards.

Right now renderWithMenuFont calls TTF_OpenFont on g_fontPath for each text, keeps only the low byte of the size, renders with TTF_RenderText_Blended and closes the font. Setup runs a separate check first, requireMenuFont: isCompleteFontFile, then TTF_OpenFont, then an ink probe. That only vouches for the file at start-up. Every later render opens the path again, so the check says nothing about the bytes actually decoded later. A FIFO swapped in at that path would block the open forever.

I plan to read the file once into a FontFile, which probably builds on the new readRegularFile helper in font_file.h and accepts only a regular file within a size bound. I keep it alongside a copy of the path it came from. A new openMenuFont(size) rereads the file only when nothing usable is held or when g_fontPath has changed since the last read. After that it hands TTF_OpenFontRW a stream over the kept bytes, with freesrc set to 1. If the file is refused, I set an SDL error naming the path and return null. The next call then tries to read the file again, because holdsFont() is false. Opening from memory beats caching a single TTF_Font, because callers need different point sizes and each one closes its own font. Exposing openMenuFont in text.h means the start-up check can go through the same bytes, and it now runs as requireMenuFont(*menus) after the pages are built, so it checks the real texts.

FontFile::stream() has to return a fresh RWops each time, one the font is allowed to free, while the bytes stay with g_keptFont. I still need to check that. Tests should pin down three things. Replacing the file after the first render must not change later output. A path that is a FIFO must return null without blocking. After a call to setFontPath with a new path, the new file must be read.